Across the codebase, little-endian integers are decoded and encoded by hand with shift-and-or expressions or byte loops. These are written a little differently in each file, which makes them easy to get wrong and hard to review. The resource header reader in the stream code is one of them. Every site should share one tested way of reading and writing little-endian values, with the same results as today.

Right now TStream::ReadResHeader reads the fixed part of the header into `fixed`. It builds the 32-bit size from bytes 4–7 with shifts, and casts byte 7 to uint32 before shifting it by 24 so the result doesn't go through a signed int. It builds the 16-bit name length from bytes 8–9 the same way. The bitmap codec, the registry code, the grid importer, the metafile reader and the record stream each carry their own variant of this, some as private helpers and some as inline loops. I'm giving all of them one shared byte-order header instead of adding yet another local helper or relying on native endianness and memcpy, which the record writer used to special-case. That keeps the unsigned-promotion detail in one place.

Here I only include the header and replace the two expressions with little-endian loads at offsets 4 and 8. The check that size does not exceed 0x7FFFFFFF and the ReadBytes call on nameLength stay as they are. A test should feed a header where bytes 7 and 9 have their high bit set. It should confirm that the size is decoded as an unsigned 32-bit value, so it fails the 0x7FFFFFFF check, and that the name length decodes correctly.